Two of our sound test suites each carry their own code for composing a throwaway MP3: one builds a tune with notes every half second, the other with notes every quarter second, and both synthesise it and encode it the same way. The copies have already drifted apart in small ways, and any change to how test music is made has to be done twice. I want a single shared way for sound tests to get a tune of a given length written to a given path, so the suites stay consistent. A tune that cannot be written should be reported back to its caller.

Right now the sound-flow tests define a local writeTune that renders a synth::Stereo buffer at 32000 Hz, adds a note every 0.5 s (0.4 s long, gain 0.2, pitch 64 plus a step of 7 mod 12), encodes it with musicgen::encodeMp3 at 64, creates the parent directory and writes the bytes. The music-player test has its own tune() that does nearly the same thing with 0.25 s spacing, 0.2 s notes, gain 0.3 and a different pitch pattern, and returns a QByteArray that initTestCase writes out in a loop. Both files pull in mp3.h, and the player test also pulls in synth.h, only for this.

Neither test depends on the actual notes. The flows tests need something long enough to seek five seconds into and to hear play for a while; the player tests need an 8-second piece and a 0.6-second one. So I can move one composer into a shared test helper in the soundtest namespace that takes a path and a length in seconds, writes the file, and returns whether it succeeded. Both suites then include tunes.h instead of mp3.h and synth.h. I prefer a helper that writes to a path over one that returns bytes: every caller wants a file on disk, and the flows version already creates the missing directory, which the MUSIC/ and music/ subfolders under the session directory need.

Returning a bool matters. The current writeTune calls QVERIFY inside a void helper, and a failed QVERIFY there returns only from the helper, so the test carries on as though the tune existed. With a bool result, the player test can wrap each call in QVERIFY inside initTestCase, which replaces the pair loop. The flows tests simply switch to calling the shared function at the same paths with the same 12-second length, keeping their session setup and their assertions unchanged.

While I am in the player test, I also want to pull the repeated setFileName, open, play sequence followed by a wait until position reaches some number of milliseconds into a small local playing() helper that returns true only if the mode is Playing and the wait succeeds. stopKeepsThePositionAndPlayContinuesFromIt waits for 300, seekPastTheEndIsIgnoredAndPlayGoesOn waits for 100, and seekMovesThePositionAndStopsPlaying needs no wait, so the threshold defaults to 0. That last test did not check the mode before seeking, so it becomes slightly stricter.

For edge cases, the short 0.6-second tune still has to hold at least one note so the encoder produces a real MP3, and the file for a missing directory has to be created rather than fail silently. The shared helper should keep the 32000 Hz rate and the 64 setting that both copies used, so the encoded files look like the game's music. The tests themselves pin this down: the 8-second tune must allow a 5-second seek, seeking past duration must be ignored, and opening the short tune must still work. The test build also needs the new helper source compiled and linked into both test targets; I still need to check how the test CMake lists are set up.